When the scratch directory already contains an entry called "layout" — for instance an unpacked image whose folder happens to be named that — the layout probe gives up and silently assumes xorriso can lay out the names. The probe should work whatever the volume or its folders are called.

Right now `xorrisoLaysOut` builds its trial tree at the fixed path `scratch + "/layout"`. It sets up the `Cleared` guard, which removes that tree on exit, before calling `::mkdir`. If something named "layout" already sits in scratch, `mkdir` fails and we return true. That skips the check for over-long Rock Ridge names. Worse, the guard has already been armed on that path, so its destructor probably runs `removeTree` on a folder we never created, which could be the unpacked image's own contents.

I'll use `mkdtemp` with a `layout-XXXXXX` template instead. That gives a fresh, unique directory in one call. It also lets me arm the guard only after creation succeeds, so it only ever deletes what we made. The template is edited in place, so `layout` has to become a non-const std::string and I pass `data()`. If `mkdtemp` fails, I keep the existing fallback of returning true. A test should put a "layout" folder in scratch and check two things: the probe still reaches its real verdict on a long name, and that folder is left untouched afterwards.